Running SQL text that holds a NUL character outside a string literal hangs. This happens when the NUL stands alone, after a statement or before one. The loop runs for ever instead of reporting a problem. Such text should fail at once with the usual embedded database error, both for a plain query and when a second client opens it.

In `run`, the loop hands the remaining text to `sqlite3_prepare16_v2` and then moves `start` to the returned tail, or to `end` when there is no tail. When SQLite meets a NUL outside a literal, it probably stops there. It returns no statement and a tail equal to the start. The loop then treats this as blanks or a comment and continues from the same place, so it never advances. The right signal is a null statement together with no progress. I throw an `EmbeddedError` in exactly that case, before advancing `start`. A genuinely empty or comment-only piece still consumes text, so it keeps skipping as before. I prefer this to stripping NULs up front, because that would also remove NULs inside literals, where they are legitimate.

The tests should cover a NUL alone, one after `select 1;` and one before `select 1`. Each case should fail with `EmbeddedError::Number` rather than hang. Each should be checked through `db.database().query` and through a client from `openAnother()` calling `open`. That confirms both entry points reach the same guard.